When the compiler or a related tool leaves behind an empty output file, checking whether that text file was written completely can misbehave, because it looks at the last character of nothing. An empty file should simply be reported as cut off, like any other incomplete output.

Right now TextProblem asks WhyNotWritten and ReadWhole for a reason first. Then it calls content.back() to see whether the text ends in a newline. If the file reads back as empty, calling back() on an empty std::string is undefined behaviour. The comment promises to catch "empty" files, but I am not sure WhyNotWritten rejects a zero-length file before this point; that still needs a look. Either way, this function should not depend on it. I'll test content.empty() before back() and give the same "ends in the middle of a line" message. An empty file is not a whole file, and a separate message isn't worth adding.

While I'm here, TextProblem is `static` but sits just outside the anonymous namespace. I'll drop the `static` and move the namespace's closing brace below the function, so all the file-local helpers are grouped the same way. A test should feed in an empty output file and expect that message instead of a crash. It should also check that a file ending without a newline still gets the same message.